The test sources no longer match the project's formatting style. Some lines are wrapped shorter than they need to be, some run past the line length the formatter allows, and stray double blank lines sit before namespaces and classes. Running the formatter over the tests therefore rewrites many files, which buries real changes in review and makes it impossible to enforce formatting automatically. The tests should look exactly as the formatter would write them, with no change at all to what they check.

Across the test files, including this one with its load and save fault cases, the layout is inconsistent. In `failingCalls_data` the EINTR rows for pread and pwrite break their last column (`<< true` and `<< false`) onto a second line even though the whole row fits on one. The expected bytes in `driverWithoutFault` are three adjacent hex literals crammed onto one long line. There is also a doubled blank line before the anonymous namespace. The cause is hand formatting that has drifted from the formatter's settings, probably a wider column limit than the code was originally wrapped to. The fix is to run the formatter and keep what it writes, not to adjust these spots by hand.

Running the formatter over every test file at once, rather than only the files being touched, avoids leaving the same drift in the others. It joins short wrapped rows and lambda signatures, splits over-long initialisations, drops the extra blank lines, and places each concatenated hex literal passed to `QByteArray::fromHex` on its own line. That last rewrite is safe because adjacent literals still join into the same string, and it also makes the three four-byte groups easier to read. `afterSave` receives exactly the same bytes as before, and I need to check that each row in the data tables keeps its columns in the same order.

Since nothing about behaviour changes, no new test is needed. What matters is that the tests still build and every row passes as before, and that running the formatter a second time leaves every file untouched. That second run shows the sources now match the style and that a formatting check can be enforced from here on.